When the help document cannot be opened (the PDF file is missing, or no program can open PDFs), the Help item does nothing and gives no feedback. Users need to be told and should still be able to read the theory. It should also be reachable from its own menu item ("Teoría"), inside the program.

Today OpHlpClick passes HelpDocument(Language) to ShellOpen and ignores the result, so a failure is silent. I want two things. First, the theory chapter should open in a window of the program itself, behind a new OpTMiralls action. That needs a TFTeoria forward declaration, a teoria_ pointer that starts as nullptr, and an OpTMirallsClick slot in the header. Second, OpHlpClick should use ShellOpen's return value. On failure it asks through a Yes/No QMessageBox whether to show the theory instead. Yes is the default, and the box gets an object name so a test can find it.

I create the theory window lazily and keep it with the main window as parent. Repeated clicks reuse it and call ShowTheory, so they do not stack windows. Tests should check three things. A failed ShellOpen shows MsgAyudaNoAbierta. Answering Yes opens the theory window. A second click reuses the same TFTeoria. The .ui file probably still needs a look to confirm that the OpTMiralls action exists.